When a palette has a hard jump between two neighbouring dots, the curve fit burns through many anchors and often fails to reach the tolerance. This is because anchors can sit only on dots and must stay evenly spaced for the uniform spline. I want hard steps captured with few points, while smooth gradations fit as cheaply as they do now. The header comment should describe the fitting behaviour accurately.

Today fitCurves places anchors on dots. Open curves keep end anchors at dot 0 and L-1, and loops start from one anchor. Each new anchor goes at or near the worst dot, constrained by kGrading so neighbouring gaps differ by at most a factor of two. Then spare anchors are pruned, and levels are least-squares fit to all dots. That works well on smooth gradations. But a sharp jump between adjacent dots cannot be expressed: control points' x follow from the anchor dots, so the only way to sharpen is to crowd anchors around the jump, and grading forces more anchors further out. The channel can hit 256 points and still fail.

Rather than loosening grading, I am adding a second fit that chooses control points' canvas x directly, starting from kX0, and also lastX() for open curves. At a jump it inserts a cluster of four control points within one dot, whose middle segments have zero width, so the curve ends on the left dot and restarts on the right. Elsewhere it inserts at the worst dot, and it gets the same spare-point removal. run() keeps whichever fit reaches tolerance with fewer points, preferring anchors on a tie, or else the smaller error. It must re-evaluate the anchor curve if that fit wins. The step loop is bounded at 4·kMaxPoints because clusters can remove points. Tests should pin that a single-step palette fits in few points, that smooth ramps are unchanged, and that out-of-range sizes still return null.